The tests check user-facing messages by comparing against the same message constants the production code emits. If someone edits a warning or an error text by mistake, the test still passes because both sides change together. The regional-settings warnings are the worst case. Their exact wording and line breaks are checked once in a dedicated test, but every other test just reuses the constants. I want the tests to state the literal Spanish text a user actually sees, so that any change to a message shows up as a failing test and has to be made on purpose.

Today `WrongSettingsReportTheirMessageOnly` builds its expected list from `kErrSeparadores` and `kErrFormatoFecha`. These are the values `verificoSeparadores` and `verificoFormatoFecha` hand to the reporter. A separate test, `RegionalMessages.ExactTextsWithTheirLineBreaks`, rebuilds both warnings from their lines joined with "\r\n" and compares them to those constants. The parametrised test is therefore only meaningful because that other test exists. The same pattern appears elsewhere. The startup tests concatenate "error: " with `kNoCommandLine` and "plain: " with `kYaAbierta`. The copy, fine and barcode tests compare against `msgMulta::`, `msgBarras::`, `msgCopia::`, `kDeclaracionInexistente` and `mensajes::kYaGenerado`.

The cause is simple. A test that reads its expectation from the code under test can't notice when that code's output drifts. Accents, trailing spaces (several lines end in a space, such as "ERROR DE CONFIGURACION DE WINDOWS ") and the CRLF breaks are exactly what an accidental edit would break. Users see these strings directly in dialogs and on the command line.

For the regional file, I define two file-local strings in the anonymous namespace. Each is a `QStringList` of the five lines, joined with "\r\n", so the line structure stays readable in the source. The parametrised test then appends those instead of the production constants. Once that happens, the dedicated exact-text test is redundant: the parametrised cases with `separadores` or `fecha` false already compare the reported text against the literal. So I drop that test rather than keep two copies of the same wording. I considered simply keeping the exact-text test and leaving the rest alone. But that only covers these two messages and still leaves the other tests trusting production constants, so spelling the text out at each point of use is more consistent.

In the other test files I inline the literals directly. Where one text repeats within a test, as with "La declaración jurada destino ya existe…" used by three refusal cases, I hoist it into a local `destinoExiste`. `msgCopia::kSinNumero.arg(3).arg(2006)` becomes the already formatted "No quedan números de rectificativa libres para el período 3-2006.". That also pins down how the period is rendered. The CLI case that appends " Para reemplazarlo use --overwrite." becomes a single full literal. I need to check whether any production header was included only for these constants, because that include may now be unneeded. Whether the constants themselves become private to their source files is a separate question I still need to look at.

There are edge cases in the text itself. The literals must match byte for byte. That means the trailing space after "WINDOWS" and after "como se indica:", the non-ASCII characters, and "\r\n" rather than "\n". The order of the expected list also matters: the separators warning comes before the date-format warning, matching the order in which the checks run in the test. In `WarnsOnAWindowsDesktopOnly` I only reformat the case table and the `verificoConfiguracionRegional` call. Its logic of counting two, one or zero messages per locale and platform stays as it is.

The tests should end up pinning three things. First, each misconfiguration reports exactly its own message with the full literal wording. Second, both wrong settings give both messages in order. Third, the startup, copy, fine and barcode paths emit their exact user-visible texts, prefixes included. If a later edit changes a message, these tests fail and force the test text to be updated consciously alongside it.